Decoding cannot check a detached signature today. A caller with a signature and, separately, the data it covers has no way to ask PGPDecode whether that signature holds. The call either fails for lack of an output or treats the signature as a whole message. Callers should be able to pass the signature as the input and the signed data through PGPODetachedSig with a buffer or file. They should then get the usual signature events with the verdict, and no output is written. Mixing a detached-signature option with the ordinary decode path should be rejected as bad parameters.

Right now decodeJob refuses any job that lacks an input or an output, and then it runs the ordinary decode path over one message. Now that PGPODetachedSig can carry the signed data, recording its kind in dataKind and its buffer or path in the option itself, decoding has to act on it. A detached verification has no output at all, so that opening check has to give way when the option carries data. I'm putting the detached branch first: if job.detached has a dataKind other than Invalid and there is an input, go to a separate verifyDetached. Otherwise keep the old check, and also return BadParams when job.detached is set. That covers a bare PGPODetachedSig on decode, which makes no sense there.

In verifyDetached I open the signature from job.input. I open the data by copying the detached option and setting its kind to dataKind, so that JobInput can open it like any InputBuffer or InputFile. I read the whole signature into a memory input, which is fine because signatures are small. The data goes through ProgressInput, so user abort and read failures get reported the same way as on the normal path. Then rnp_op_verify_detached_create and execute run, and reportSignatures sends the events. The key store comes from the key set, or falls back to ctx.emptyStore, the same as elsewhere.

The result needs care. A bad signature is not an error, because the events carry the verdict, so I return NoErr once at least one signature was found. If none was found, the input wasn't a signature. I return NotPGPMessage if rnp reported success and map rnp's error otherwise. Tests should cover these cases: a good detached signature over a buffer, a signature checked against altered data (bad event, NoErr), garbage as the signature, and a detached option passed with no data.